SortColumns carries its own copy of the 12-comparator network for sorting six keys. It has a local compare-and-swap lambda that works on vectors of four int32 lanes. The same network already exists as SortSix for scalar keys. Having two copies means a fix or check made to one can silently miss the other. I want SortColumns to use the shared six-key sort, with the results unchanged for every lane and every rowCount.

Today SortColumns loads up to six rows of four beams each into a Four vector, padding rows at or beyond rowCount with kNoKey. It then runs twelve calls of a local `order` lambda. The lambda takes the lane-wise min into `a` and the max into `b` using vector ternaries. That sequence copies SortSix's comparator order. SortSix only accepts int32_t, which is why SortColumns duplicated it. The clean fix is to make SortSix a template over the element type and call it on the Four array. I prefer that to keeping the lambda or writing a separate vector helper, because one network is then the single source of truth.

The generic CompareSwap needs care. It currently stores `a < b` in a bool. For a GCC vector type that comparison yields a vector of lane masks, so the bool would not compile or would be wrong. It has to become `auto`, so that `less ? a : b` does a lane-wise select for vectors and stays a plain conditional for scalars. The existing scalar callers, including SortEight, should behave the same, but they still need a look. A test should feed SortColumns rows with varied keys, duplicates, kNoKey padding and every rowCount from 0 to 6. It should then check each column against a scalar sort, including the counts of non-kNoKey entries per lane.